When many clients send file-list comparisons at once, the application server works on all of them together. Every comparison then shares the processors with the whole crowd, so none of them finishes until nearly the last one does, and everyone waits far longer than they would in a queue. Only the memory of large requests is bounded today. Small requests pass straight through. I want requests worked on a limited number at a time, in the order they arrive, and never refused. The limit should come from the existing Workers setting, or from the machine when it is unset. A request that only waits for a job's result must not take up one of those places.

Today TRequestGate bounds only bytes. Enter returns an empty pass for anything under FMinBytes. Larger requests take a ticket and wait for their turn in ticket order until their size fits in FBudget, with notify_all waking every waiter on each change. The callers take the pass themselves. The HTTP side enters with the body size and enters again with the task size when the packed body was small. The CORBA side enters around FApp.Handle. TAppServer::Handle knows nothing of the pass, so a request keeps it through RunTask's wait for its job and through JobFetch's WaitDone. Nothing limits how many requests run at once, and that is the crowd problem. Every comparison runs in parallel, so they all finish late.

I want the gate to hand out turns, not just byte reservations. Every pass takes one of FSlots slots, and a large request also takes its bytes, as before. Small requests now count as zero bytes but still need a slot. Slots come from FConfig.Workers when it is positive. Otherwise I use twice std::thread::hardware_concurrency with a floor of 4, which also covers hardware_concurrency returning 0. Admission is strictly first come, first served. A deque of waiters, each with its own condition variable, is cleaner than the ticket counter with notify_all. Leave hands a freed slot and its bytes straight to the head of the queue and keeps going while the next one fits. It stops at the first waiter that does not fit, so a large request is not starved by small ones behind it. Enter takes the fast path only when the queue is empty, so a newcomer cannot jump ahead of someone already waiting.

The pass must now reach the code that knows when a request stops working and starts merely waiting. So Handle takes a TPass, and every method Run receives it by reference, which means all method signatures change, even those that ignore it. RunTask releases it once the job is queued, when it is about to wait for the result. The start-only path returns at once anyway. JobFetch releases it before WaitDone. Without that, requests waiting on jobs could fill every slot. TPass::Release therefore becomes public. I also keep a one-argument Handle that enters the gate itself with the task size, so the CORBA side simply calls FApp.Handle and drops its own Enter. Otherwise it would enter twice and could block against itself.

On the HTTP side I take the turn before the body is decoded, so a waiting crowd holds only its raw bodies. I move the pass into Handle. The second Enter for small packed bodies goes away, because it would now take a second slot. That means such a request is budgeted by its body size, which I should keep in mind. JobStatus, JobCancel and GetMetadata do not wait on other work and keep the pass to the end. JobCancel's behaviour around cancellation still needs a look, to be sure it does not block on a job.

Edge cases: the budget still clamps an oversized request to FBudget, so it goes alone rather than forever. FSlots and FBudget are at least 1. A released pass must become empty so its destructor does not call Leave a second time. TPass's move and release code should be checked for that. Active now reports FSlots minus FFreeSlots, and Waiting reports the queue length.

Tests should pin down several things. With N slots the N+1th small request waits, and it enters when one leaves. Waiters are admitted in arrival order even when a later, smaller one would fit. A request larger than the budget runs alone. A newcomer does not pass a queued waiter. Active and Waiting report correct counts. Releasing during a job wait frees the slot for another request.